When the task daemon finds its task file damaged, it quietly moves the file aside and starts with no tasks. The user only sees their scheduled tasks vanish. The user should be told once, on the next connection, that the file was damaged, along with the full path where the damaged copy was kept, so that the tasks can be recovered. Later connections should not repeat the message.

TaskStore::load already renames a damaged file to a "tasks.json.damaged-" plus timestamp name beside the original and starts empty. The only record of this is a log line, so the client never learns of it. I'll have the store remember the path it moved the file to, but only when the rename succeeds. On the daemon side, TaskFiring::onClientAccepted sends a "taskFileDamaged" callback carrying that path. A flag is set only once the send succeeds, so a client that drops before hearing it still gets the message next time. The client then needs to handle this callback and show a message box that names the kept path. That handling lives elsewhere and still needs a look.

This test belongs in the client-side tests. It stops the seam daemon, writes 100 bytes of junk as tasks.json, and reconnects. It then checks three things: the daemon is connected with an empty task list, exactly one kept copy exists in the folder, and the message contains the folder path followed by that copy's name. A second reconnect must add no message after a short wait, which pins "once". The test also checks that no modal appeared unexpectedly.